The sheet scanner's fast path for plain cells only recognises a cell whose value sits in `<v>`. Writers that stream rows store strings inline as `<is><t>` (sometimes with `xml:space="preserve"`), and those cells drop to the slow general path. Such inline-string cells should get the same fast handling, with identical events reaching the handler.

Today SheetDataScanner::PlainCell accepts only `<c ...><v>text</v></c>`. It checks depth for two levels, scans bytes that are at least 0x20 and in kPlainText, then requires the `</v></c>` close. XmlHandler::PlainCell's default replays `<c>`, `<v>`, the text when it is not empty, `</v>` and `</c>`. The handler has no way to know whether the value came from `<v>` or from an inline string. So I am adding a small enum on PlainCellTag recording the form: `<v>`, `<is><t>`, or `<is><t xml:space="preserve">`. The default then replays `<is>`, `<t>` (with the preserve attribute when it was there) and their ends. I am also updating the header comment so that overrides know they must honour this field.

On the scanner side, I match the three openings as literal byte strings so each check stays cheap. An inline cell nests three elements, not two, so the depth check has to move after the form is known. Inline text is often non-ASCII, so I step over valid UTF-8 sequences with Utf8Length and bail on invalid ones, while still stopping at line ends and `&`. Tests should check that each form produces exactly the event sequence the general path would give. That includes empty text, the preserve attribute, multibyte text, malformed UTF-8 falling back to the general path, and a cell at the depth limit.